On Windows the tool is about to read its command line as wide text, so host file names and system error texts will arrive as UTF-8. On a console this reads fine, but when stdout or stderr is redirected to a file the output should stay what a program reading that file expects. Catalogue messages and volume names should stay as code page 932 bytes. Host names and system texts should be in the ANSI code page. Today a redirected stream would mix raw UTF-8 host names into otherwise code page 932 output.

Right now `Console::print_message` has two paths. When a stream has a `TextEncoder`, `print_shown` formats the UTF-8 message text and sends each argument through `convert`. That is the console case, where `ConsoleEncoder` writes through the wide calls and its `host_text` turns ANSI input into UTF-8. When there is no encoder, which is the redirected case, it prints `m.bytes` and passes every argument through `plain` untouched. That path was correct while host names came in the ANSI code page. Once arguments are UTF-8, it would write UTF-8 host names into a code page 932 stream.

I don't want to add conversion logic to the encoder-less path, because then the `Console` would need Windows knowledge. I would rather let the encoder choose. A new virtual on `TextEncoder`, false by default, marks a stream that keeps the catalogue's bytes. For such a stream, `print_message` formats `m.bytes` and translates only host texts. An argument counts as host text when its kind, taken from `m.args` or from an explicit `ShownAs`, is `ArgKind::kAsIs`. Such arguments go through `enc.host_text` into a per-call `shown` buffer that lives as long as the print. Volume names and other typed kinds pass through as they are, and so do non-string arguments. Anything convertible to `const char*` is funnelled into the string overload. An index beyond the `m.args` kinds is treated as `kAsIs`. The redirected Windows encoder then supplies a `host_text` that goes from UTF-8 to `CP_ACP`, and `ConsoleEncoder` drops its ANSI-to-UTF-8 step.

Other code has to move to UTF-8 in step with this. `system_text` should use `FormatMessageW` and convert to UTF-8. `identify` should open files with `CreateFileW`. Also, `start_user_text` now always installs an encoder. A test under Wine should check that a UTF-8 name typed on the command line is stored in code page 932, and that a Japanese host file can be written and read back.